Three places that need a large, soon-to-be-fully-written buffer each repeat the same steps. They try the pooled region, fall back to malloc, populate the pages, and pair this with a matching free. The copies already differ on null handling. One shared way to get and release such buffers is wanted so the callers cannot drift further apart.

Today the image creation code, the zeroed allocation in the class with allocateZeroed, and the buffer copy helpers (newBuffer and freeBuffer) each do the same work. They call takePooledBuffer, fall back to std::malloc, and call populatePages on the malloc'd memory. To release, they call givePooledBuffer and then std::free when the pool refuses the pointer. The copies disagree. newBuffer calls populatePages even when malloc returns null, while the other two check first. clear() guards against a null data_ itself. I want one pair of functions declared next to takePooledBuffer and givePooledBuffer.

The take function returns the pooled buffer when the region can serve the request. Otherwise it sets *zeroed to false, mallocs, and populates only a non-null result. It returns nullptr on exhaustion and leaves the throw-or-return choice to each caller. The give function tries givePooledBuffer first and then frees. Passing nullptr relies on givePooledBuffer returning false for it, which probably holds but still needs a look, and on free(nullptr) being harmless. Folding the pool into malloc would instead change what the pooled pair promises. A test should pin that the zeroed flag is false for malloc'd memory and that giving back null does nothing.